The tokenizer's `stream` member is public, and callers sometimes point it at a different input stream partway through. The tokenizer keeps reading from the stream buffer it took when it was constructed. If the old stream has been destroyed, it reads freed memory. End-of-input checks also keep describing the old stream. After a reassignment, the tokenizer should read the new stream from its current position and never touch the previous one again.

The constructor caches `in.rdbuf()` in `m_buf` and sets `m_eof` from the stream's state once. After that, `get`, `peek` and `unget` work directly on that cached buffer. `atEnd` looks only at `m_eof`, `m_lineEndOwed` and `m_failed`. So if someone assigns `stream`, the field and the buffer disagree. Reads continue on the stale buffer, which may be dangling, while `unget` sets badbit on the new stream when putback fails. I can't make the field private without breaking callers that assign it. Instead I'll record which stream the buffer came from, in `m_bufOf`. A private `follow()` called at the top of `get` and `peek` retakes the buffer when `stream` differs from `m_bufOf`. It recomputes `m_eof` from the new stream (null, not good, or no rdbuf) and clears `m_lineEndOwed` and `m_lastWasOwed`, since an owed line end belongs to the old input.

`atEnd` is const, so it can't call `follow`. It compares the two pointers and, if they differ, judges the new stream directly, while still honouring `m_failed`. That means it moves out of the header into the source file. In `unget`, a character whose stream has since been left, or which arrives with no buffer, is dropped rather than pushed onto the wrong buffer. Tests should cover three things. The first is reassigning to a fresh stream mid-token, where later reads and `atEnd` reflect only the new stream. The second is reassigning to null or to a failed stream. The third is reassigning after the old stream is destroyed, which should produce no access to it. It is also worth checking that a pending owed newline does not leak across.